Scripts cannot walk the built-in Collection, EventParameters, ControlArray, form Controls or recordset Fields with an Enumerator, so a loop over such a collection does not work. Each of these should hand a script its items first to last, as Item gives them, so that script code enumerating them behaves as it would against the real objects.

Today Collection exposes Item, Remove, Count and Item as its default member, and nothing in its ClassInfo tells a caller how to walk it. A script Enumerator would have to guess by calling Count and Item in turn. That breaks for keyed collections and for ControlArray, whose indexes may have gaps. So I am letting each collection class declare in its ClassInfo a function that returns every item in order. ClassInfo gets an itemsWalk that falls back to the base class's walk, and a free walkItems returns nothing for an object that is not a collection.

For Collection the function copies each entry's item, in items_ order, into a vector, reserving space first. It is a const member, and walksItems deduces the class from the member pointer. EventParameters, ControlArray, FormControls and Fields get matching items functions. A test should enumerate a Collection holding a string, the probe object itself under key "self", and an integer, and check that all three come back in insertion order.